On a desktop with Xft.dpi at 144, the updater's windows draw at whole scale 1 because scale rounding is floored. Its text still follows the 1.5x dpi, so the text comes out too large for its windows. The updater's text should match its window scale, as the main program's should.

Today the updater's main sets QT_QPA_PLATFORM to xcb when it is empty. It sets the high-DPI rounding policy to Floor and then builds the QApplication. Floor keeps a 1.5 factor at 1 for the windows. Fonts, though, take their dpi from Xft.dpi, so a 144 dpi desktop gets text at 1.5 times the size inside windows laid out at 1. The main program's entry point gets the same fix in this round. The shared helper that reads Xft.dpi from the root window's resources and sets the font dpi to 96 times the whole factor lives in WindowHints. So the updater only has to call platform::FontDpiFollowsWholeScale, and doing its own dpi handling would duplicate that logic.

Ordering matters. The call has to come after the platform variable is set, because the helper returns early unless QT_QPA_PLATFORM is xcb. It also has to come before QApplication is constructed, since the font dpi is read at startup. The helper already leaves things alone when QT_FONT_DPI is set or the display cannot be opened. Tests belong on the shared pure functions: WholeScaleFontDpi should give 96 for 144 and never go below 96, and XftDpiOf should parse the resource string.